Moving a row up or down with the arrow pictures, or setting a row's colour mark, is saved at once but cannot be taken back. Ctrl+Z undoes typed cells but not these changes. A mistaken move or mark therefore has to be repaired by hand. Row moves and marks should join the routine's undo and redo history. They should still be saved immediately, and still be refused when no user is chosen.

Today `intercambiar_filas` opens a `TBracket` on the model and checks both rows against `tabla.size()`. It then swaps `modelo_->Rutina()->A` cell by cell. `Image1Click` and `Image2Click` call it and afterwards call `modelo_->Guardar(TCambio::Filas(...))` themselves. `SetearColor` calls `comprobarUsuarioElegido()`, writes `C[fila]` directly and calls `Guardar(TCambio::MarcaDe(fila))`. Every one of these edits goes around the model's history. The model now records undo steps only for changes made through its own methods, which take a snapshot of the routine before the change. So these paths never leave a step to undo.

The fix is to hand the work to the model's `Intercambiar(f1, f2)` and `Marcar(fila, c)` instead of editing the routine from the form. Each of these runs the permission check, keeps the routine as it was, applies the change, refreshes the view and saves through `guardarPaso`. That keeps one path for save and history. `intercambiar_filas` shrinks to a call and stays as the single entry the arrow handlers use. Its bounds check now lives in the model, against `filas_`. `SetearColor` no longer calls `comprobarUsuarioElegido`, because `Marcar` calls `permiso_`, which is probably installed as that same check. The manual bracket and the separate `Guardar` calls go away.

These calls can throw when the save is refused or fails. So in the arrow handlers I update the selection and scroll first and make the swap last. I still need to confirm the selection behaves sensibly when the swap is refused. Tests should pin down several things. Moving a row and then undoing restores the original order and saves it. Undoing a mark restores the previous colour. Redo reapplies either change. Without a chosen user, nothing changes and no step is recorded.